The failures-leave-data-unchanged import test writes a fake PNG header into picture.xls with a hand-typed byte count. That count does not match the literal, so the test reads past the end of the string. The file should contain exactly the intended header bytes.

Right now the test builds the fake PNG header by passing the escaped literal to QByteArray with an explicit length of 33. Counting the escapes, the literal holds 29 bytes before its terminating nul. So the constructor reads three bytes beyond the array. That is undefined behaviour, and it can also leave stray bytes in picture.xls. The length can't come from strlen either, because the header has embedded nuls that would cut it off after the first few bytes.

I'll put the bytes in a static const char array and write sizeof png - 1 bytes straight through QFile::write. The compiler then works out the length, minus the terminating nul, and it stays correct if the header is ever edited. There's no need for a QByteArray. Nothing else in failuresLeaveDataUnchanged changes. The damaged.xls setup that follows is a separate case and probably deserves its own check. The test should still show that importing this non-workbook fails and leaves the seeded record unchanged.